Tests that check the hive message as another user collect the child's text through a hand-built pipe. If the child hangs, for example on a FIFO placed where the hive should be, the whole test run blocks. New cases for a FIFO and for a folder where the write-ahead log should be need a text-from-child helper that fails cleanly when the child hangs or dies.

Today HiveTextAs opens a pipe itself. It calls RunAsUser with work that writes the message into the pipe, then reads until EOF. RunAsUser gives back only an int, so every caller that wants text has to repeat this plumbing. Nothing bounds the wait. A child that blocks opening a FIFO for reading never writes and never exits, and the test stalls. I want a shared helper next to RunAsUser in this header. It runs the work as the given user and returns the string in an optional. The optional is empty when the child can't run the work, is killed, or is still running after a timeout that defaults to 60 seconds. The answer is documented as a few kilobytes at most.

The caller then turns an empty result into a visible failure string with value_or, so a hang becomes an assertion mismatch instead of a stuck run. The implementation still needs to kill and reap the child on timeout, and it must read in a way that respects the deadline, not with a blocking read loop. The FIFO case should pin down that the owner gets "registry.db 不是普通文件" instead of a hang. The -wal folder case should get "registry.db-wal 不是普通文件".